The test file for the small dialogs (first-use window, settings summary, about box, code entry) has grown past what it needs to guard. Some cases pin incidental details, such as the exact version label. Others carry scaffolding for a single assertion: a fake platform whose system-info result can be toggled, a pre-seeded setting column, and a helper that only splits text. The wanted outcome is a leaner file that still checks the behaviour that matters to users, so the tests are quicker to read and break less often on unrelated edits.

At the moment the test platform's LanceInfosSysteme counts its calls and returns a member flag, infosDisponibles. The flag defaults to false and is flipped to true in only one place, the tail of aboutBoxLinks, which checks that no message appears when system info is available. The rest of the file relies on the unavailable path: two launches and two "Les informations système ne sont pas disponibles actuellement" messages. So I can reduce the override to a one-line counter that always returns false, and delete the flag along with that tail check. That drops the "available" branch from this file, so I need to make sure it is still covered somewhere or judge that the branch is simple enough to go without a test.

The firstUseSetting data table has an avant column that exists only for the "shown again after F11" row, which writes "0" beforehand and expects "0" afterwards. Every other row passes a null QString there. Removing the column and that row keeps the four interesting cases: closed untouched, box cleared, cleared then ticked again, and box cleared with the program quit. The EcritReglage call before AffichePremiereFois goes away with it. The test still checks that the setting is written only when the box is clear when the window closes, whichever way it closes.

The help test currently clicks imgAide2 with no main window and expects HelpOxi.html to open through the platform. After that it creates a FenetrePrincipale and checks the main window becomes visible. I keep the second half, which is about the first-use window handing control to the main window. In the code-entry table I drop the "too short" row. The letter-case, trailing-blank and exact rows remain and still show that only an exact match is accepted.

settingsLines changes the most. The free function Lignes, which only splits on "\r\n", becomes a local lambda that calls frmRegistre::TexteRegistre itself, so each comparison gets shorter. The autostart section is made more compact: the path is kept as a QString, the file is created by opening a temporary QFile, and it is removed with QFile::remove. The check still goes "Oui" while the named program exists and "Non" once it is gone. One edge to watch: the temporary QFile closes when it is destroyed, so the file exists on disk before AjouteDemarrage is called. The block that wrote "1", "2" and " 1" into the display settings and checked that only an exact "1" reads as yes goes away. The empty-store baseline is still compared line by line, including "Affichage de la fenêtre 1ère fois: Oui" and the five "Non" lines.

In aboutBoxLinks I remove the comparison against "Version 1.5". It would fail on every version bump without saying anything about the dialog's behaviour. The link clicks, which must open AdresseSite and AdresseCarte, stay as they are.

The suite should still pin down the following: first-use persistence under each way of closing, visibility of the main window from the help action, exact-match acceptance of the code, the autostart line following whether the file exists, the empty-store summary, and the about-box links plus the message shown when system info is unavailable. Sibling test files are being trimmed in the same way, for example by merging the backup success and refusal cases, so this file should end up with a matching style.